Every call to quorvane::spectrum builds its tapers and scratch memory from scratch. A caller who runs many series of the same length (one per cell, say) pays that setup again on each call. Users want a way to reuse that work across such series, and the results must stay bit-for-bit the same as the plain call. A series whose shape does not fit should be refused clearly.

Right now quorvane::spectrum prepares the series into an AnalysisRecord and refinements, then calls api::run_spectrum with only the record, a note sink and the refinements. There is no way to pass in an existing spectral::SpecSession, so tapers and memory cannot be reused. I keep the public function as it is and move its body into api::session_spectrum. That function also takes an optional session and a RunAdmission callback, and spectrum forwards to it with a null session and an empty callback. This keeps preparation, notes and table building in one place, so a plan cannot drift from the plain call. Copying that logic into the plan code would invite exactly that drift.

The admission hook runs after prepare() and before any computation. It gets the record and the full engine settings, which are spec_settings(r) with the refinements' engine part sliced in. A refusal from it is returned as is. Setting stop returns an empty Spectrum, which lets the plan learn its settings without running. run_spectrum has to gain the session parameter. Tests should compare a plan's output bitwise against the plain call across taper, padding, noise and jackknife settings, including a single taper, where the F-test columns are NaN. They should also check that series of another shape are refused.